The test ButtonsOfLaterRequestersBeepAndCreateBuildsAndEnds passes its script to runScript as a string literal that contains real line breaks. That is not valid C++, so the test file does not compile and the whole EventLoopTest suite cannot build or run. The script itself needs to stay the same.

The call to runScript in this test opens an ordinary quoted string literal and then breaks it across four physical lines, with a line break after each "press" command. An unescaped newline inside a plain C++ string literal is ill-formed, so the compiler rejects the translation unit, and every test in the file fails with it. What runScript is meant to receive is the three press commands for "Transitions...", "Effects..." and "Create slideshow", each ending in a newline.

I am keeping everything on one line and writing `\n` escapes in place of the literal line breaks. That yields the same three newline-terminated commands, with the trailing newline after the last one. A raw string literal or adjacent concatenated literals would also work, but the single escaped line is the smallest fix. The existing expectations stay as they are: two ugPointerBeep calls, six storyboard scenes and six stored names. Other tests in this file that pass multi-line scripts probably need the same check.